Today a backup run starts writing even when the target volume can't hold the new archive, so it fails partway through. Earlier archives are never pruned. A run should check up front whether there is room. If there isn't, it should fail at once, naming the target, the space needed and the space free, before anything is written or stamped. Once every archive of a run has committed and read back sound, older archives should be removed according to the job's retention.

Right now BackupRunner::Run works out the backup directory and goes straight into writing archives. Nothing checks free space first, and nothing tracks which archives the run committed. FinishArchive takes only the writer. I need a pre-flight HasRoomForRun, called before the callback is set up, that fails the run. It only matters when the new archive is staged beside the old one: a full run, a NoOverwrite job, or a target archive that doesn't exist yet. The check should also count what retention could free.

For pruning, I'll record each committed archive path in committedArchives_ and clear it at the start of Run. ArchiveRetention is applied only when the overall result is true, so a damaged read-back never deletes anything older. FinishArchive gets a walked flag, and KeepsPreviousArchive decides whether the archive already in place survives. openFate_ remembers what the open archive does to that one, using ArchiveFate from ArchivePreparer. Tests should pin three things: a too-small volume fails before any write or stamp, and the message carries the sizes. Retention never runs after a failed or damaged run. Retention runs only after every archive has committed.